The new option that writes CRC checks into the clusters of the .mkv files Splitwick makes is not saved. Whether it is ticked is lost on every restart. The setting should be stored in and restored from the settings file like the other output options. An older file that lacks the setting should leave it unset.

Today SavedSettings holds optional flags up to dtsCore. The store reads and writes them through two parallel arrays, ReadOrder and WriteOrder, each currently with 22 entries. MainWindow copies each checkbox into and out of SavedSettings. The cluster CRC checkbox exists, but nothing feeds it into the job request or persists it. To fix this I add a clusterCrc optional to SavedSettings. I give it a ClusterCrc setting and append it at the end of both arrays, so every earlier key keeps its position and older files still parse. Then I wire it into currentSettings and applySettings. Appending rather than interleaving keeps the written file a strict extension of the old one.

In this settings-store test, the "everything" fixture sets clusterCrc true. The first-run text expected on disk gains a trailing "ClusterCrc=int:1" line. The older-file case asserts that clusterCrc stays empty when the key is missing, just as lpcmFlac and dtsCore do. The window-level tests elsewhere check the round trip through the checkbox and that the written file ends with ClusterCrc.